When a journal of unsaved changes is replayed into the model, records can name a layer that no longer exists, or carry an interpolation span whose first frame is negative or not before its last. These records are acted on anyway. They should be skipped, so that a bad or foreign journal cannot put the model into a broken state.

Today the model's replay target answers questions such as the frame count and a new layer's effect settings, but it cannot say whether a layer exists. The replay interface is gaining a virtual check for layer existence so that the project can skip rows naming a missing layer. Its default answers true, so ModelReplayTarget has to override it to actually look. I'll answer by asking model_.FindLayer(id) for a non-null result, which is cheap and matches how the rest of the code finds layers.

In ModelCommandApplier::DispatchCommand, the FRAMECMD_REPLAY_INTERPOLATION case currently hands data.spanFirst and data.spanLast straight to model_.Interpolate. I'll refuse the command, by incrementing refused and returning early, when spanFirst is below zero or is not strictly less than spanLast. That covers both interpolating and un-interpolating. The bound on spanLast against the frame count probably sits on the project side. Tests should show that a reversed or negative span counts as refused, that a valid span still applies, and that HasLayer is false for an id the model lacks.